The LV2 host test compares the LV2 wrapper with the VST3 module for every host offer, but it only checks that each case's latency port matches VST3. It never checks that the reported latency at one sample rate stays the same whatever maximum run length the host names. A host should see one latency figure per rate, and a regression here would go unnoticed today.

The test EveryHostOfferAndAnyRunLengthGiveTheVst3ModulesAudio loops over cases, each with a sample rate and some host offer. Per case it reads lv2Latency and expects it to equal vst3Latency. If both moved together with the offered maximum block size, every case would still pass. Yet the property hosts rely on is that the latency port gives a single value per sample rate. I'll make that an explicit cross-case assertion rather than trust it to fall out of the per-case comparison.

I plan to gather lv2Latency into a std::map keyed by c.sampleRate, holding a std::set<int> of the latencies seen for that rate. It fills right after the existing EXPECT_EQ. After the loop, for each rate I expect the set's size to be exactly 1 and stream the rate in Hz so a failure names the offending rate. That needs <map> and <set> included at the top. A set per rate is simpler than remembering the first latency and comparing later ones, and it reports all the rates at once. Rates that appear in only one case trivially pass, which is fine. The check only bites where several offers share a rate, and I'd want to check the cases list has such groups. No other code needs to change for this.